When the timing program moves to the next heat while it still holds the event's database files, the display falls behind. "Online.qxdb" already names the new heat, but the display cannot load it yet and keeps showing the old heat's tables. Meanwhile the live feed empties the results and sends the new heat's first finishes, and these get applied to the old heat's tables. The old heat's screen is then ranked with runs that are not its own, and those runs are lost to the new heat once it loads. Until the new heat is loaded, the old heat's ranking should stay unchanged while the start, course, finish and clock lines keep updating. The new heat's results should be kept in order and applied once it loads, so that both the heat ranking and the combined ranking end up with every finisher.

Today ReadLiveLines first parses the lines a reload left in heldLines_, then the frames the socket delivers, until a "T" line stops the pass, straight into the tables currently loaded. Nothing checks whether those tables are still the right heat. LoadEvent records heat_ but not the event number. When the poll sees "Online.qxdb" change and the load is due or has given up because of the lock, the screen keeps the old heat, but "I", "T", "P", "START_I" and "START_P" lines keep landing in it. Those are exactly the lines that belong to one heat's tables.

I want a check, AwaitsAnotherHeat, that reads EVENT and HEAT from the parameters cache and compares them with the event_ and heat_ last loaded. It only applies when an event is loaded, a load is due or gave up, and the cache is loaded, and it needs both reads to complete. While that check is true, lines for which FillsHeatResults holds go into heldLines_ through HoldLine, which respects MaxHeldLineBytes and drops anything past the bound. All other lines are parsed as they arrive.

The lines already held need care, because they came first and must keep their order. While holding, I would pass over them once: parse the ones that do not fill results and keep the rest in their order. Once nothing is being held, the existing front-first drain applies.

There is one more gap. The timing program empties the results on the feed before the display's next database poll, so a START_I or START_P can arrive before anyone knows a new heat exists. On such a line, when not already holding, LookForANewHeat reloads the parameters within TickWaitBudgetMs. If they changed, it marks the load due and brings the poll forward by setting nextDatabasePoll_ to 0, then holding is re-evaluated for that same line. Holding on every "START_" line instead would stall the feed whenever there is no new heat, which is why the check is tied to the parameters.

Other parts need to follow. LoadEvent sets event_ wherever it sets heat_, including the early return. ReconnectLiveLink reuses HoldLine. GetHeldLineCount is exposed for tests.

The test should run the following under the lock: write heat 2, send START_I and heat 2 finishes over a loopback server, and assert that the old screen and heat 1's ranking stay unchanged while lines are held. After the lock lifts and heat 2 loads, both rankings should hold every finisher.